Playing a sound the user did not pick for good, such as a rule's sound after a check or the "Test" button in the options and sound-rule dialogs, briefly rewrites the running sound settings. Now that the sound routine can wait for the device while the window keeps working, a dialog saved in that gap can store the borrowed sound. Playing any sound should leave the user's settings alone.

Today the settings commands route both dialog tests through playTrial, which hands a SoundTrial, the running options and the window's no-argument playMessage to PlayTrial. Since playMessage takes no argument, PlayTrial probably sets the chosen file, folder and PlayWav flag on the options, plays, and puts them back; that needs a closer look. RunSoundStep does the same for rule sounds: it saves state.options.WavFile, writes each rule file into it and restores it afterwards. That was not harmless even while playMessage was a plain call, since it returned only once the sound had started and window events ran while it waited for the device. With the routine becoming a coroutine that waits for the device, window events run in between, and the options then hold a sound that is not the user's.

The cleaner fix is to pass the choice with the call. playMessage takes a SoundRequest: the scheduled case builds one from the options, a rule builds one with its file, and each dialog test builds one from its own selection. That removes playTrial and the SoundTrial include here, and the window callback gets the new signature. The main window will discard the returned task. A test should check that the fake host records each request's file and that the options' WavFile stays unchanged while whilePlaying runs.